Exporting a grid while a cell edit is still pending fails. Starting the export run ends that edit, and a data-aware grid may change its own shape when it does. The save guard then reports this as if a handler had reshaped the grid mid-export. Every save path (HTML, XML, CSV, fixed, text, stream, ASCII, XLS, binary rect) should accept the grid's own change and still catch real ones.

Each save routine in TGridFiles takes its TShapeHold (or a TGridSaveShape elsewhere) at the top, before grid::TExportRun is built. Building the run probably ends a pending edit, and for a data-aware grid that can alter rows or columns. So the snapshot is stale before the first row is exported, and the guard blames the grid's own work on outside interference. The fix is to take the hold right after TExportRun starts, just before the row loop. Simply dropping the guard would lose its job of catching handlers that really reshape the grid during the loop.

SaveToHTMLString is the awkward case. It writes the heading row before the run starts, so that part still needs cover. I give it a separate hold taken just before the heading row and keep the main hold inside the run block. When the heading hold actually compares the shape still needs a look, since it stays alive through the run. SaveRectToBinStream already takes a shape to check the rectangle up front, so there I reassign it after the run begins instead of adding a second one. A test should start an edit on a data-aware grid, save, and expect success. A handler that changes the row count mid-loop should still be refused.